Two problems in the scenario test command. When a user passes a scenario file path that contains redundant parts such as "./" or "..", that path is kept exactly as typed. Writing a JUnit report to a path whose parent folder does not exist fails. Explicitly named scenario files should be recorded under a cleaned-up path. The JUnit report should be written even when its target folder has not been created yet, so CI setups don't need a separate mkdir step.

In findScenarios, an explicit path that is not a directory goes to add() as the raw string p, with its filename as the display name. Files found inside directories probably get their paths built through directory iteration, so they are consistent. A directly named file keeps whatever "./" or ".." the user typed, which probably makes it look different from the same file reached another way. I will normalize it with fs::path::lexically_normal(). That only rewrites the path text, with no filesystem access and no symlink resolution, so it cannot throw on a path that is already known to exist. The filename label stays unchanged.

In testCommand, writeFileAtomically fails if the JUnit target's parent folder is missing. Before writing, if o.junit has a parent path, I will call create_directories on it using the error_code overload. Any failure there is deliberately ignored, because the write that follows reports its own "cannot write the JUnit report" error. Tests should check a report written into a nested folder that does not exist yet, and that explicitly named files are recorded under their normalized path.